When the screensaver runs inside a host-provided X11 window, it repaints the full frame every time, even when nothing has changed, such as while a still picture is on screen. This wastes CPU and X traffic. The window is also never redrawn when the host uncovers it, so parts lost to exposure stay garbled. Only the parts that actually differ should be painted, and exposed regions should be restored from the current content. A still show should sleep instead of waking for every frame, and should still respond promptly to window messages.

Today TX11HostDisplay::Draw ignores its TFrameChange argument. It draws the frame into m_content and pushes the whole frame to the window through m_window.Paint. Paint then uploads every pixel and calls XSync, about once per kFrameMs tick, even when the picture is static. PumpEvents only repaints after a resize, because ProcessEvents reports a size change and a destroyed flag and nothing else. The window does not select ExposureMask, so when the host obscures and then uncovers it, nothing repaints.

My plan is to honour TFrameChange::Whole by keeping the current full path. Otherwise I compute ChangedRects between m_content and the incoming frame at (x, y). If that list is empty, I return without touching X at all. If not, I copy just those rects into m_content and ask the window to paint only them. For that, Paint gains an optional rectangle list. Each rect is clipped to the window's own bounds, and XSync runs once per Paint rather than once per part, so PaintPart is split out. ProcessEvents returns a struct with Resized, Destroyed and Exposed instead of a bool plus an out-parameter, which keeps a third flag from becoming another reference. A resize still rebuilds m_content and repaints it whole. An Expose event alone also repaints m_content whole, which is simpler than tracking expose regions and cheap because exposures are rare.

Separately, the display interface gains WaitEvents so the show can block on the X connection while a still picture is up. Here it is a poll on the connection fd, returning early if events are already queued. SDL and the headless display need matching implementations. In the headless display the wait advances the fake clock, capped at the next scripted event or the music end tick. For tests I would pin down three things. An identical frame should trigger no paint. A partial change should paint only the changed rects. An exposure should repaint the content. The headless pump count can show that a still picture is not woken every frame.